The list rebuilt for ldap_initialize lower-cases each parsed URI's scheme by hand, yet libldap's own parsing already yields schemes in lower case, since that is how it compares them. The step is redundant and needs a character-type header only for this. Drop it, keeping the rebuilt URI list the same.

Today uris_again walks each host's LDAPURLDesc and, once it has checked that the descriptor is not null, loops over lud_scheme calling tolower on every character. Then it applies the fallback port to entries that name none, unless the scheme is "ldapi", and frees the extensions. As far as I can tell, libldap already lowers the scheme when it parses a URL, because it compares schemes that way. If so, the loop rewrites a string that is already lower case, and it is the only reason <ctype.h> is included. I still need to confirm that the descriptors in list->items always come from libldap's parser and not from something this file builds itself.

I will remove the loop, the now-unused char pointer and the ctype include. I will also reword the comment above uris_again so that lower case reads as something libldap supplies, not a step done here. The strcmp against "ldapi" goes on relying on that lower case. A test should pass a mixed-case scheme such as "LDAPI://" or "LDAP://host". It should check that the rebuilt URI comes out lower-cased, and that the ldapi entry still does not get the fallback port.